Installing and removing the service each open the service control manager themselves and each print the same "OpenSCManager failed" message when that fails. The two copies can drift apart. I want one place that opens the manager and reports the failure, with the messages and exit behaviour unchanged.

Today W32Service::installService and W32Service::removeService each call platform::ServiceControlManager::open(). On a null result, each prints "OpenSCManager failed - " followed by lastErrorText and returns false. The duplication is small but real. Any change to the wording or to how the error is gathered has to be made twice.

I'm adding a private member, openManager, declared in the class header next to print. It returns the std::unique_ptr and prints the message itself when opening fails, so callers only check for null and return false. It has to be a member rather than a free helper because it uses the private print and the errorText buffer. For the same reason it can't be static, since errorText is probably an instance buffer. The header now needs <memory> and Platform/ServiceControlManager.h for the return type. A test should check that a failed open still prints exactly one line with the same text, and that install and remove still return false.